Session results are passed around as plain ints across the transfer code. The message helpers that pick the caption and text for a failed start or a finished transfer accept any integer, so a caller can hand them -1, an exchange code, or a mix-up and get a default message without any complaint from the compiler. Please type the session results so only real results reach these helpers and a dropped result gets noticed. The numeric values must not change, because the editor's comm notification carries them. The messages the user sees must stay exactly as they are.

Today StartFailureIds, TransferResultIds, StartFailureMessage and TransferResultMessage all take an int result. They switch on the unscoped enumerators SessionPortNotFound, SessionOk and the rest, and fall to a default message for anything else. StartFailureIds maps NoImage, NoThread and NoRequest to the download-failed or upload-failed pair and everything unlisted to kNoResponse. TransferResultIds sends every unlisted value to the failed pair. TransferResultMessage treats anything other than SessionOk as "ended early" when it decides whether to add the handset note. Because the enum converts to int, nothing stops an ExchangeResult or a sentinel -1 from reaching these functions.

I'm making the session header's SessionResult a scoped, nodiscard enum with the same numbers, and ExchangeResult likewise. Here that means the four signatures take SessionResult, and the case labels become SessionResult::Ok, SessionResult::PortNotFound and so on. The mapping itself doesn't change, and the defaults keep their targets. With a scoped enum the default branches mostly catch BadReply, NoReply and Rejected at start, and BadReply and Rejected at the end of a transfer. I could keep int and add range checks, but that doesn't stop mixing the two result kinds, and the values are already part of the notify lParam. So keeping explicit numbers on a scoped enum is the cleaner choice.

Callers need work too. Anything that receives the notify value as an int has to cast it back, as the CLI progress observer now does. Tests that used -1 as "not started" move to an optional. The editor's own WM_COMM_NOTIFY handler probably casts lParam the same way and still needs a look. A test should pin each result to its caption and text for both directions, and check that the handset note appears only for uploads that did not end Ok.